The DTAUS and DTAZV readers each carry their own copy of the helper that quotes field bytes in error messages, printing them in quotes with unprintable bytes as \xNN. The DTAZV record-field code also spells out its own two-digit-year century rule, which repeats the rule the DTAUS side already keeps in a small DTAUS-only header. The two formats should share one quoting routine and one century rule. That way their messages and their reading of two-digit years cannot drift apart when either is touched. Behaviour and message text must stay as they are.

Right now the DTAZV record-field file defines `Shown(std::string_view)` in `zor::detail::dtazv` and declares it in the shared DTAZV header, so the DTAZV reader calls it as `dtazv::Shown`. The DTAUS reader has its own `Shown` in an anonymous namespace. The two bodies match byte for byte. Each wraps the text in double quotes, passes 0x20 through 0x7E unchanged, and writes every other byte as a backslash, x, and two uppercase hex digits. The local `FullYear(int)` in the DTAZV file reads today's year from `zor::Date()` and works out the century inline. It takes the start as fifty years before this year, rounds that down to its century, adds the two digits, and adds a hundred if the result falls before the start. The DTAUS side already has `dtaus::FullYear(twoDigits, thisYear)` in `dtaus/TwoDigitYear.h`. Its comment describes the same window, and the DTAZV comment itself says it reads years "as the DTAUS reader reads them".

The duplication is the whole problem. Nothing is broken yet, but a fix to escaping or to the century window would have to land in two or three places. A format-specific header also makes the DTAZV code pull in DTAUS internals or copy them.

I'll move both helpers into core. `ShownBytes` gets its own header under `core/`. The two-digit-year header moves from `dtaus/` to `core/TwoDigitYear.h`, and its namespace widens from `zor::detail::dtaus` to `zor::detail`. I considered having DTAZV just include `dtaus/TwoDigitYear.h`, but that ties one format to the other's folder and namespace. I also thought about keeping `dtazv::Shown` as a thin forwarder, but every caller is internal and easy to rename, so a forwarder would only leave two names for one thing. I'm keeping the one-argument `FullYear(int)` in the DTAZV file, because it still has to fetch today's year. Its body shrinks to a call to `detail::FullYear(twoDigits, thisYear)`.

The knock-on edits are mechanical but spread out. In RecordFields, `Digits`, `Date`, `Literal`, `Blank`, `Capital`, `Code` and `Currency` switch from `Shown` to `ShownBytes`. The DTAZV reader's header, record-head, report-expected, third-decimal, report-flag and trailing-bytes messages switch from `dtazv::Shown`. The DTAUS reader drops its local copy, adds `using detail::ShownBytes`, and calls `detail::FullYear` in `Date`. `TZorDTA::DecodeDTADate` also uses `dtaus::FullYear` and needs the new include and name. The `Shown` declaration leaves the DTAZV header, which now includes `core/ShownBytes.h`, so files that only include that header still see the helper. I should grep for any remaining `dtaus::FullYear`, `dtazv::Shown` or `dtaus/TwoDigitYear.h` users, since the build files may list the moved header too.

For edge cases, the single-byte calls build a view from `{&c, 1}` or `{&byte, 1}`. That works the same with the new function as long as it takes `std::string_view`. The DTAZV `FullYear` rule I'm deleting matches the DTAUS one in every detail: the start year, rounding down to the century, and adding a hundred when below the start. As far as I can tell, routing through the shared function changes no years. The shared header keeps its `constexpr`, which is useful for tests.

Tests should pin the quoting exactly. Printable ASCII should pass through. 0x1F and 0x7F should come out as `\x1F` and `\x7F`, and a high byte such as 0xE4 as `\xE4`, in uppercase. The empty view should give a pair of quotes. For the year, check `FullYear(twoDigits, thisYear)` at the window edges for a fixed year. When the two digits land exactly on the start year it must stay there, and one below must jump ahead a hundred. A few DTAZV and DTAUS error-message tests that already assert quoted bytes should keep passing without edits.